The search store creates a CustomRulesSearchIDs table when it opens a file of an earlier version that lacks one. Nothing currently checks that this table matches the one the bundle's search template defines. Nothing even checks that the template defines the table. If the two definitions drift apart, upgraded files and fresh files from the template would end up with different layouts and nobody would notice. Tests should tie the upgrade path to the template's definition.

The store keeps each full-text row's identifiers by docid in CustomRulesSearchIDs. The existing test AFileWithoutTheIdentifierTableGetsItFromItsRows checks, among its assertions, that the store is not restored, that the log message "Database search adds CustomRulesSearchIDs" is emitted, and that searches return the right IDs. The store carries its own kCreateIdentifierTable statement. The comment in the store still says the template itself may lack the table, but the template should now ship it. The comment needs rewording so that only files of an earlier version get the template's table, filled from their rows.

To pin the layouts together, I compare the stored CREATE text in sqlite_master. One side comes from the upgraded file through queryText. The other comes from the template, read directly with sqlite3 at platform::Bundle::resourceDirectory() / "search", opened read-only so the bundle isn't touched. I also assert that the template's text is non-empty. Otherwise two missing tables would compare equal and the test would pass vacuously. A small helper opens the file, runs the same sqlite_master query through sqlite3_exec with a callback that copies the first value, and closes the connection even if the open fails. sqlite3_close accepts the handle in that case too. Comparing the raw sql text is stricter than comparing column names, which is acceptable, since the point is identical definitions.

The template test should separately check that the template's CustomRulesSearchIDs has the columns docid, blockerProfileID and ruleID. That way a missing or malformed table in the template shows up there as well.